The coverage map, in both the main window and the plan command's coverage output, treats exclusion zones as area to be photographed. Flights never cover those zones, so the map reports gaps that nobody wants filled. The zones should be left out of the measured area exactly as they are drawn, without the buffer added around them.

Today StateZones turns each of State::Zones into a ring of eastings and northings, skips corners that have no ground coordinates, and hands the result straight to BufferedZones with s.ZoneBufferM. Only the grown rings can be reached from outside. The coverage callers pass an empty zone list, so a zone counts as missed ground. The coverage map should leave out only the area the user drew. The buffer is a flight margin, and subtracting the grown rings would also hide real ground near the zone. I split the ring-building into its own function, ZoneRings, which returns the raw rings. StateZones then becomes BufferedZones over ZoneRings, so the planning side keeps exactly the rings it had before. The alternative is calling StateZones with the buffer set to zero. That means copying the State or changing a setting just to draw the map, and it still passes the rings through BufferedZones.

The main form's UpdateCoverage and RunPlanCommand both move from {} to ZoneRings. The plan cache now has to compare the grown zones as well, since plans come to depend on them. A test should check that drawing a zone forces a new plan. It should also check that ZoneRings skips a corner with no ground coordinates, the same way StateZones does.